Today the parser only reads a single block: an address with an optional prefix, netmask or wildcard. The new list commands also need to accept plain address ranges written as "FIRST-LAST", with blanks allowed around the dash. A block should be accepted there only when its mask matches one unbroken run of addresses. Bad input should be refused with an error that names the problem, the piece and the offending text. That covers a mask that is not contiguous, a range written backwards, or an end that carries a mask.

ParseBlock already reads an address with an optional mask and reports a ParseError that names a problem, a piece and the text found. It accepts any mask, including non-contiguous netmasks such as 255.0.255.0. Those do not describe a range, so a command that gathers ranges cannot use the result. I add ParseContiguousBlock, which wraps ParseBlock and turns a block that fails Contiguous() into a NotContiguous error on the mask. The error points at the text after the slash. I add ParseRange on top of it. With no dash, it returns RangeOf the contiguous block. With a dash, it splits at the first dash, trims spaces and tabs on each side, and reads each end through ParseBlock. It rejects any mask form on an end as TrailingText on the address, starting at the slash. I reuse ParseBlock here instead of writing a second address reader, so every existing error stays the same.

Edge cases follow from this. An empty side yields ParseBlock's Missing error. A second dash lands in the last end and shows up as trailing text. A last address below the first is Reversed, attributed to the Range piece and quoting the trimmed last text. Equal ends are fine. twoEnds records which form was given, so callers can echo it back. The header needs the two new Problem values, a Range piece and the ParsedRange struct. Tests should pin down the accepted ranges, the twoEnds flag, and each refusal's exact found text.